Closing the main window today just closes its panel, the same as any other window, and leaves the application running with no main window. Closing the main window should quit the application the same way the Quit command does. If a modal dialog is blocking, or the application has not hooked up quitting, closing should keep its present behaviour.

At present CMainZulWindow has no close handling of its own, so a close request falls through to CBaseZulWindow::OnCloseRequest and the panel closes like any other. The window code has no knowledge of the application's Quit logic. So I have the application install a callback in a static std::function, sQuitRequest. The main window overrides OnCloseRequest and calls that callback when it is set. If it is unset, or BlockedByModal() is true, the window falls back to the base behaviour, so a modal dialog still blocks the close.

Quit can destroy the windows, and this window could be among them, so calling it from inside this window's close handler could leave the handler running on a destroyed object. Instead I copy the callback and queue it with Platform::Ui::AddIdle. The idle runs it once and returns false so it does not repeat. Copying it also protects against sQuitRequest being reassigned before the idle fires. A test should check three things. With the callback installed, a close request runs it exactly once, from the loop and not inside the handler. Under a modal dialog, the window follows the base close path. With no callback, the panel closes as any other.